When `restore` or `put` stores over a remote file that has the same size as the new content and was last modified in the same second, the store is wrongly refused and reported as failed ("could not store"). The old and new files look alike by size and time. Such stores should succeed, and the new content should land on the agent.

The store check, gravacaoConfirmada, compares the record taken before the store with the one taken after. If the old entry was a file with the same modification time and size, the check takes it for a file the agent kept, for example because the disk was full, and refuses the store. The comment already admits that a change in the very second of the store cannot be told apart. That is a false failure whenever a same-size file was written in the same second as the store. I don't want to weaken the check, because it exists to catch kept old files. Instead, before storing, I detect the ambiguous case: the old entry has the same size and a time that is not earlier than the start, allowing a small clock slack toward the agent. In that case I give the old file a sentinel time that no new file has, and re-read its record. That has to happen on both paths: gravarVerificando for put, and the pipelined restore.

The restore path is the harder one. Its records were fetched per file inside the pipeline, so I have to ask for a lot's records up front and wait on them. The start time is taken before those requests, and the wait has to give up if the connection drops. The test should write the old file right after a second begins, then run both restore and put. It should pin status 0, no "could not store" in the errors, and the new content on the agent.